Today an update erases and reflashes the controller with nothing kept on disk. If it is cut short, the model name, serial number and item 4 read from the unit are gone. I want every update to save those values to a backup file before anything is erased. The backup should record how far the update got. It should also be possible to start a restore from such a file, which writes the saved values back the same way a forced update does.

Right now subRunStep goes straight into flash.subUpdateFirmware at step index 4. At that point the values read earlier exist only in st.Params, in memory. A crash, a power loss or a Ctrl-C during the flash leaves the unit erased and the operator with no record of its identity. So before step 5 the session writes a backup file. If that write fails it sets an error code and stops, and the flash never starts. After a clean flash the file is marked Flashed, and after the parameter write it is marked Restored. That way the file always shows where the update stopped.

For restoring, I reuse the forced-update path rather than adding a new wizard branch. loadRestore fills st.Params from the file, sets ForcedUpdate and a Restoring flag, and restoreEntry then goes through forcedUpdateEntry. Step 7 is a special case: when restoring, a dedicated restoreStep writes item 4 byte for byte instead of the usual parameter update. The restore run should point at the same file so its progress is recorded there. The session needs a backupFolder, whose default is probably under the application data folder and which the CLI can override. It also needs a portName callback, because the port has to be written in the file as the owner names it, with COMn as the fallback. A file that cannot be read must be refused and leave the session unchanged. Tests should cover: the backup exists before erasing and follows the progress; no flash happens when the backup cannot be written; restore works after initialisation; bad files are rejected.